When a table's data pages in an Access .mdb file are damaged, reading the table must not just stop partway as if it had reached the last row. A program converting that table would then carry on with part of the data and never learn that anything was missing. Reading a table through damage of this kind, whether row by row or by jumping to the last row to count the rows, should fail with error 3049 ("database damaged"), and the message should name the table. The behaviour needs a regression test so it stays that way.

The robustness tests for the Access reader cover fuzz seeds and earlier findings. They mostly check that bad input does not crash the reader. No test yet looks at damage inside a table's row data, where the file opens and the table definition reads fine but one of the data pages in the middle is wrong. My concern is that the reader probably treats such a page as "nothing more here" and reports eof. The caller then sees a short, clean record set. I still need to check exactly how the page walk reacts to each kind of damage, and make it raise AccessDamaged with the table name whenever it does not.

Hand-made fixture files are hard to keep accurate, so I build the input with our own writer. This only works when DORVEX_HAVE_MDBWRITER is defined, so the test sits inside that guard. The table is "Kunden" with a Long and a 200-character Text field and 150 rows. Each name is repeated twelve times so the rows spread over several pages. To find the table's data pages I scan the file in 4096-byte pages. I keep those whose first byte is 0x01 and group them by the owner word at offset 4. The largest group is ours, because the system tables own far fewer pages. I require at least four pages and damage the third one, pages[2], so there is good data both before and after it.

There are four kinds of damage, each applied to a fresh copy of the file. The first zeroes the whole page. The second flips bit 0x40 in the owner field, so the page appears to belong to another table. The third sets the row count at offsets 12–13 to zero. The fourth writes 0x1F at offset 15, the high byte of the first row's offset, which puts that offset outside the page. The zero-row case is the subtle one. An empty page can exist in a healthy file, so the reader probably has to use the table's own knowledge of which pages hold its rows to tell that this page should not be empty. That part needs a careful look.

For each case the test opens the copy and iterates over value(1) until eof. If the loop finishes, that is a failure. If it throws, the error must be AccessDamaged, the description must contain "Kunden", and fewer than 150 rows may have been read. A second copy goes through the existing readAll helper, which uses moveLast. Counting the rows has to fail the same way and must not simply return a smaller number. SCOPED_TRACE labels each case so a failure shows which damage caused it.

Alongside this, the conversion login now writes the reader's exception to the log when the file cannot be opened, so a failure there reaches the log with its cause.